When a large bulk insert of product rows is finished, the totals are recomputed in one single step over every row inserted, whether the batch holds a few thousand rows or tens of thousands. For big imports this leaves the caller waiting with no sign of progress and does one very large piece of work at once. The sums should be added in bounded parts, with the caller told as each part completes, and the totals must still come out exact.

Today ProductTotalsTable::BulkInsert drops the insert trigger for the table (the test checks that it is missing from sqlite_master), and finish() then folds all inserted rows into the totals at once. The test runs with 3000 rows in every case, so it never goes past any size limit, and finish() takes no arguments, so a caller cannot learn how far it has got. I want finish() to work through the rows in parts of at most 10,000 and to call a callback, probably optional, once per part. A callback is better than a return value here, because a caller such as an import dialog can update progress or handle events between parts rather than only after the whole job is done.

The part count for N rows should be (N + 9999) / 10000, which means one part at 3000 rows and three parts at 21000. The last part is only partly full, and an off-by-one in the split would drop or double rows, so this is the edge I care about most. Running the same numbers without a callback should behave as before.

In the test I add a rows column. The "sales stored" row becomes "sales stored in parts" with 21000 rows, and the other rows stay at 3000. I count the callback calls and compare them with the formula when finish runs, and expect zero when it does not. The existing checks on exact totals, and on rollback when there is no commit, then show that splitting into parts loses nothing and that all parts still belong to the one transaction. Other callers of finish() probably need a look to see whether they should pass a progress callback.